At a large screen-size setting, dialogs only grow their outer frame. The text, controls, grid columns and button pictures stay at design size, so the enlarged window is mostly empty space. When the chosen size is bigger than the actual screen, parts of a dialog end up off-screen or under the taskbar. Centring also uses the whole primary screen, not the free area of the screen the window is on.

Every dialog should scale as a whole, text included, at each screen-size option. It should shrink if needed until it fits the free area of its screen, and then sit centred there. Coloured user fonts should also still grey out on disabled controls.

Today PrepareDialog applies the user fonts and rounds context.ScaleFactor to two decimals. If the factor isn't 1.0 it resizes the window by that factor from its current width and height. Then it centres the window on the primary screen's full geometry. So nothing inside the window changes size, and calling it twice compounds the factor. The taskbar area is ignored, and on a multi-monitor setup the window is centred on the wrong screen. Nothing stops a window from being larger than the screen either.

The repeat problem decides the design for me. Scaling from whatever the widgets currently hold only works once. I want each window and each control to remember its design values the first time it is prepared: point size, minimum and maximum size, icon size for buttons, and column widths and default row height for tables. I'll keep them as dynamic properties, so every later scale starts from the design again. ScaleWindow records all design values before changing anything. If it recorded as it went, a child whose font follows its parent would have its "design" size taken after the parent was already scaled. Only limits the code actually set get scaled. Qt's defaults of 0 and QWIDGETSIZE_MAX belong to the layout and stay as they are. The window itself only gets its font and overall size scaled, not its limits. Stretched table columns, whether Stretch mode or the stretched last section, are left alone because they take up the remaining space anyway. Child widgets that are themselves windows are skipped.

For fitting I'll look at the window's screen via window->screen(). If that is missing I fall back to the primary screen, and finally to a fixed rectangle. I'll use availableGeometry so the taskbar counts. After scaling, I compare the layout's least outer size with the area. That is minimumSizeHint expanded by minimumSize, plus the frame decoration. If it doesn't fit, I pick a smaller factor from the ratio of area to need. I cap it at 0.99 of the current factor and floor it to two decimals, so each round really makes progress. Fonts don't shrink in exact proportion, so this loops, but for at most six rounds. I stop early if the factor would fall below 0.5 rather than making text unreadable. FitOnScreen then clamps the window size to the area minus its frame and centres it, never placing it left of or above the area. I'll expose AvailableArea, FitOnScreen and ScaleWindow through a small header so the main window can reuse them.

A second problem shows up once fonts get a colour. setFontAndColor sets WindowText and Text for every palette group, which hides the disabled grey. I'll set the colour only for the Active and Inactive groups.

Other code has to follow. The main window should include the new header. It probably also needs to call the fitting for itself, which I still need to check. Dialogs that built their own size handling around the old single resize also need a look.

A test should open every dialog at each screen-size option. It should check that each one ends up inside the available area of its screen. It should check that preparing the same window twice gives identical fonts and sizes, and that fonts really scale with the factor. On a small screen it should check that an oversized option is shrunk to fit. Disabled coloured controls should keep their greyed text.